Programs we start, whether we wait for them or detach them, currently seem to keep whatever descriptors the parent holds open: the log file, which the logging library opens without close-on-exec, and pipes. A started program should begin with only standard input, output and error. Separately, callers need a way to turn a bare program name into the full path of an executable found on PATH. Relative PATH entries, names containing a slash, empty names and non-executable files should all give no result. Both behaviours should be pinned down by tests.

Today the spawning code probably forks and execs without touching the descriptor table, so the child gets every descriptor the parent opened without close-on-exec. The obvious offender is the log file. The logging library opens it with plain flags, so I cannot mark it myself at the point of opening. Pipes created elsewhere are in the same position. Only descriptors opened with O_CLOEXEC drop away on their own. A started program, and anything it starts in turn, therefore holds our log and pipe ends open for as long as it lives. For a detached program that can be much longer than we do.

Chasing each open call to add close-on-exec does not hold up, because third-party code opens descriptors we never see. The fix belongs in the child between fork and exec: close every descriptor above 2, whatever its flags. That should apply to both the waited-for and the detached path. Whatever the detach path does to get rid of the intermediate process, the final program must still start with a clean table.

The test has to recreate the real situation. I open one file without O_CLOEXEC, as the log library does, one with it, and a pipe, and I assert the two file descriptors are at 3 or above so they actually matter. Then, for detach false and true, the child lists /proc/self/fd. I run ls through exec inside an inner shell so that no shell's own descriptors appear in the listing. The expected set is exactly 0, 1, 2 and 3, where 3 is the directory ls opens to read, as the lowest free number. The inner shell writes to a ".part" file and the outer shell then renames it. In the detached case I cannot wait on the child, so I poll with WaitUntil for the final name, and the rename means I never read a half-written listing. I sort the lines before comparing, and I print the raw text on failure so a leaked descriptor is easy to identify.

For program lookup I want a helper, FindProgram, that walks PATH from the parent side and returns a full path, or an empty string. It should skip entries that are not absolute, so the current directory is never searched implicitly. It should ignore files that exist but are not executable. It should refuse names containing a slash, since those are not lookups, and it should refuse the empty name. The test builds a sandbox bin folder holding an executable tool and a non-executable plain file. It sets PATH to a relative entry, then the sandbox folder, then /bin. It checks that tool resolves to the sandbox path, plain gives nothing, sh falls through to /bin/sh, and bin/tool and the empty name give nothing. Afterwards the test puts back the old PATH, because other tests in the same process rely on it.

The new test code needs fcntl.h and sys/stat.h, along with algorithm, cstdlib and vector. The test closes its own descriptors at the end, which keeps later tests from seeing extra descriptors.